Refused peers, rejected From claims and similar problems are said at most once a minute per key, but the repeats in between are silently dropped. A single stray connection and a steady flood produce the same log line, so an operator cannot tell them apart. Each once-a-minute line should also say how many times the event happened since the last line for that key, this time included.

Today OncePerInterval keeps each key's last report time in a RecentKeys<int64_t>. Touch hands back a reference to the value and sets isNew, and the limiter either lets a key through or answers no. Nothing remembers the suppressed hits. I could bolt a separate counter map onto the callers, but then it would drift from RecentKeys' own keeping and eviction. Instead I add a sibling class, CountedOncePerInterval, that stores an Entry holding both last and count in the same RecentKeys. The link can then swap its refusedSaid_ and claimsSaid_ limiters for it and use one more for closed connections per reason. I also give RecentKeys a Find that looks up a kept key's value without creating or reordering it, so callers or tests can inspect an entry.

Note increments the count on every call. It returns 0 while nowMs - last is below the interval. Otherwise, or when the key is new, it stamps last, resets the count to 0 and returns what had accumulated. A brand-new key therefore reports 1. A key that RecentKeys drops loses its pending count, which I accept. Tests should pin down several things: the first call returns 1, calls inside the interval return 0, the call exactly one interval later reports the total including itself, the count starts again after a report, and keys count independently.